The program's windows show only the desktop's generic icon in the task bar and window switcher. This includes the main window, message boxes and the result window, so the program is hard to pick out. Every program window except tooltips and drop-downs should carry the program's own icon. Its magenta corners should be transparent, and windows already on screen should update at once.

The surface interface between the window layer and the desktop backend can create surfaces and set their state, bounds, title and pixels. It has no way to pass an icon, so no backend can set one and the desktop falls back to its default. I am adding a SetSurfaceIcon call to that interface. Transparency goes through a key colour, kIconTransparent (0xFF00FF), kept next to the interface so the window layer, the backends and the tests all share one value. A real alpha channel is not used because TPixel here is a plain RGB value and the program's resource bitmap uses magenta corners. An empty picture means the desktop's own icon.

Every implementation has to follow. The headless backend should store the icon per surface so tests can read it back. The SDL backend turns key-colour pixels into alpha 0, sets every other pixel opaque, and ignores an empty picture. The window layer needs a program-wide icon that reaches existing surfaces immediately and later ones when they appear, while skipping tooltips and drop-downs. Tests should pin a window that exists before the icon is set, a popup shown afterwards, the exclusions, and clearing the icon back to empty.